The measured FFT planner keeps its wisdom in a cache file under the user's cache folder. That path can pass through a shared folder that is sticky and writable by everyone, as /tmp is. There another user could put a link in place of the cache folder, a folder on the way, or the wisdom file itself, and nothing holds the planner to ignoring it. The planner should make, write and read nothing where such a link points, whether the link is live or dangling. It should still plan every length. The user's own wisdom at the link's target should stay as it is and unread.

The planner tests already cover any kind of file standing in the wisdom file's place: that is read as no wisdom, and the thing stays where it is. They do not cover links owned by someone else. Such a link is a different case. The link is valid, it may point into the user's own folder, and it may point at real wisdom the user wrote. A planner that simply follows paths would read that wisdom, or make the missing folders under the target. Whether the planner code needs changes to refuse these links still needs a look. The test has to pin the behaviour down either way.

I want one test with a row for each place a link can sit. The first row is the cache folder itself, with the path ending in cache/QuorvellaneVesk/plans.wisdom. The second is a folder further up, home, with .cache below it. The third is a dangling cache link to a missing "gone" folder. The fourth is the wisdom file as a link to the user's own plans.wisdom. For each row, a first planner writes real wisdom for length 32 into an own folder. I record its bytes and check that it holds the plans. Then I plant the foreign link under a shared folder and start a planner on the path through it. That planner must report that it did not read every plan from the file, and after wait the length-32 RealFft must still be measured. A recursive listing of the own folder must show only plans.wisdom, so no .cache or gone folder has appeared. The file's bytes must be unchanged.

Giving a link another owner needs root, so the test skips with a reason when that is not possible. The link planting belongs in a helper that other tests can share. The preferences tests want the same foreign-link rows. The UnprivilegedFileAccess class now lives inside the preferences test file, and it probably belongs in that shared helper header too. The preferences test would then drop its own copy and its sys/fsuid.h include and use the qvtest one.

Each row gets its own TempDir and a SCOPED_TRACE with the row's name, so a failure names the place the link sits.